Several CLI test files each carry their own private copy of the helper that runs the command-line program and captures its exit code, stdout and stderr, plus their own shell-quoting helper. The copies have drifted apart: one quotes the stderr path and another does not, and some call std::system without a timeout. Every failure check also repeats the same two assertions, exit code 1 and an expected message on stderr. The CLI tests should share one runner and one way of checking a refused run, so they behave the same way and stay short.

In the show CLI test file, an anonymous namespace defines a Lauf struct with code, aus and fehler, and a cli function. That function builds a "timeout 60" command around STRAHLWERK_CLI, sends stderr to a quoted stderr.txt in the scratch folder, reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. A q helper wraps a path in single quotes. The figure CLI tests hold nearly the same code, but there the stderr path is not quoted. The demo-play helper and the ILDA convert test use std::system directly, and the ILDA convert call throws stderr away. None of this is shared, which is why the copies drifted.

I want one shared header, included in place of TestHilfe.h, that provides Lauf, cli, q and a predicate for a refused run. The show tests then pick these up through using-declarations and lose their local namespace along with the array, cstdio and sys/wait.h includes. I prefer a predicate that returns true or false over two separate EXPECTs. In the show file, `EXPECT_TRUE(scheitert(lauf, "wrong header"))` reads as a single statement, and the truncated-info case shrinks to one line as well. The cost is a less detailed failure message, so the predicate should probably return an AssertionResult that carries the exit code and stderr. I also keep q shared rather than local, so that the quoting is done the same way everywhere.

Other callers need to move over too. The figure tests should use cli, q and scheitert. The play helper should go through cli and lose its optional exit-code out-parameter, because the brightness range checks can then call cli and scheitert themselves. The ILDA convert test can call cli(...).code in place of its own convert wrapper. The stderr path should always be quoted, which the show copy already does.

For the show tests, the expected messages stay the same: "Kurz.info: the show information is truncated or corrupt" and "wrong header", each with exit code 1. The test should still pin down both the code and the message for every refused input.